The window APIs and the window's Left/Top properties disagree about screen positions. GetWindowRect reports Qt's own global coordinates rather than the program's screen coordinates. MoveWindow on a top-level window treats the given rectangle as the client area and places it in Qt's coordinates. As a result, a window moved to a rectangle does not end up there, and reading its rectangle back does not match what was set. Positions of top-level windows should be in the program's screen coordinates and describe the outer frame, consistently everywhere.

Today GetWindowRect takes the frame geometry of a top-level widget, or a mapToGlobal-based rectangle for a child, and hands it back unchanged, so the caller gets Qt's global coordinates. MoveWindow simply calls setGeometry with x, y, width and height. For a top-level widget that sets the client rectangle, not the frame, and it reads x and y as Qt global positions. The program, however, speaks in its own screen coordinates, which probably differ from Qt's under display scaling or multi-screen layouts. The unit properties, popup menus and window creation are being moved onto one shared screen-to-global mapping. These two functions have to use the same mapping, or a rectangle from GetWindowRect fed back into MoveWindow will drift.

In GetWindowRect I convert the Qt rectangle to screen coordinates before splitting it into left, top, right and bottom. In MoveWindow I split the top-level case off. I convert the point to Qt global and move, which places the frame. Then I resize the client by the requested size minus the difference between frameGeometry and size, clamping each dimension at zero. I do not use setGeometry with a frame-adjusted rectangle, because move already works on the frame. Child widgets keep setGeometry, since their coordinates are relative to the parent's client area. One caveat: before a window is shown, its frame size may still equal its client size, so the first resize may be off by the frame. Tests should check that a MoveWindow followed by GetWindowRect round-trips for a shown top-level window, that child placement is unchanged, and that undersized rectangles do not produce negative sizes.